The morphology differential test is slow. For each structuring element it checks the output of two paths, compiled and rasterop, against a reference model. The model is recomputed pixel by pixel for each path, even though the expected image is the same for both. The model dominates the runtime, so the test costs about twice what it needs to. The goal is the same checks and failure messages at roughly half the cost.

Inside the MorphDiff test, the loop over `path` (0 for compiled, 1 for rasterop) runs the operation and then walks every row up to `rowEnd`. `rowEnd` is the width rounded up to a multiple of 32. For each pixel it compares `pixel(out, x, y)` against `model(src, e, erode, x, y)` inside the width and against 0 in the row tail. That comparison calls `model` once per pixel per path. The model depends only on `src`, `e` and `erode`, none of which change across paths, so half of those calls are wasted.

I'll compute the expected image once before the path loop. It goes into a byte vector of `rowEnd * height`, value-initialised so the tail stays zero, and only columns below `src->width` get filled from the model. Each path then compares against that buffer, and `rowEnd` moves up with it. This keeps the early exit on `same` intact. I prefer it over caching the model's results inside `model` itself, which would touch shared code for a test-local gain. The model's result narrowed to `uint8_t` should be fine if it returns 0 or 1, but that still needs a look. Index with `size_t` to avoid overflow on large images. Pass/fail behaviour and the failure messages stay the same, so existing cases should still pass.